On the welcome ("Logo") form, the right column stays hidden under a cover picture until the user presses "GO!". The keyboard can still reach what lies under it. Tab moves the focus onto the hidden refrigerant choices, the option button and "Abbrechen", and a key can press them unseen. Until "GO!", the keyboard should reach only the language choices and "GO!". After "GO!", it should reach everything.

Today the LogoForm constructor lays out the refrigerant choices in kaltemitt, option1 and befehl1 ("Abbrechen"), and puts bild1 and bild2 over them as a cover. "OK" (weiter) is already disabled until a refrigerant is picked. The others stay enabled, so the cover hides them only visually, and Tab still lands on them. I disable them in the constructor right after the buttons are set up. In the "GO!" handler I enable them again next to the place where the cover pictures are hidden. I keep "OK" out of this because it already waits for a choice, and enabling it on "GO!" would be wrong. To keep the two places from drifting apart, I collect the covered controls in one private member function that both the disabling and the re-enabling use.

Disabling is better than hiding the controls or taking them out of the tab chain. It blocks both focus and key presses, and the cover already hides how they look. A keyboard test on a real X server should check that before "GO!" Tab cycles only through the language buttons and "GO!". After "GO!" it should also reach the choices, "OK" and "Abbrechen". Pictures of the focus before and after "GO!" should show the same thing.